When a scene has multi-line text, its steps are not played through one after another. Each line should be typed out one letter per tick, with the typing sound on every letter. It should then stay on screen as long as a speech bubble of the same length would, and give way to the next line. Steps with no line are skipped. When the last step is done, the text clears and does not start over. The text must wait for a speech bubble already up, for the opening line, for the quit box and for a pending choice, and it ends when the player dies. A line cut off by the player's own remark should come back whole afterwards.

Right now a scene's text is set through DisplayText, but I don't see anything per tick that moves txt_cur through multi_txt[text_id]. Nothing skips steps whose multi_frames entry is negative, and nothing clears counter[4] when the text runs out. Text layout draws the whole word in slot 4 even while scroll_txt_active is set, so a typewriter effect would not show. Display_Message also opens the message bubble with all its setup inline, so nothing else can put a line into the bubble the same way.

I plan a small per-tick routine for the scene text, called from the upkeep tick. While a line is typing, it advances scroll_index by one and sets type_sfx. When typing finishes, it clears scroll_txt_active, starts a reading deadline and moves txt_cur on. I use the same reading time as a bubble, 100 ms per letter with a floor of 2000 ms, so a scene line and a remark of the same length stay up equally long. The next line starts only when dialog_active is -1 and the deadline has passed. It also waits while start_text is set and while text_select is up, because a choice has to stay until the scene changes. Under quit_active nothing moves at all. A dead player gets no new line, and the text ends.

Slot 4 is drawn only together with the bubble, so a scene line has to live in a bubble over the player. I'll move the bubble setup out of Display_Message into a shared opener, with dialog_active falling back to -1 when the speaker is not a sprite. The scene text then opens the bubble itself and sets displaying_message to the player's, which probably keeps a unit's shout from replacing it. To tell whether the bubble still holds the line, I compare dialog_timer with the deadline the line gave it, and check that the bubble's alpha is between 0 and 1. A separate ownership flag could drift whenever Display_Message overwrites the slot. A changed deadline is exactly what another bubble leaves behind. While the line types, the deadline is padded by 10 ms per letter, and once typing is done it is reset to the real reading deadline.

The edge cases come down to who owns the bubble. If the player's own remark takes the bubble while a line is typing, I drop the typing so no letters are held back from the remark, and the line restarts later from scroll_index 0. If the remark comes while the line is being read, txt_cur has already moved on, so I step it back once. When the text ends, I close the bubble only if it is still the line's, clear counter[4], and mark the text done so it never starts again. A scene with no steps has nothing to clear. For layout, slot 4 in play while scroll_txt_active should walk only scroll_index bytes; every other slot, and a finished line, draws the whole word.

Other code changes as well. The HUD picture test runs a level whose arrival lines would keep the bubble up, so it has to set multi_txt[0] to 0. The text layout tests should check how many letters are revealed.

The tests should pin down the following. A 15-letter line takes exactly 15 ticks with the typing sound each tick. It stays for at least 1995 ms with no typing. The empty middle step is passed over and txt_cur ends at 3. After reading, txt_cur goes back to 0, the slot is empty, and nothing restarts over 2000 more ticks. An open bubble keeps its slot until it closes. scroll_index freezes under the quit box. A dead player's text ends. A choice stays up. The player's remark cuts the line and the line returns from its first letter, while a unit's shout leaves it alone. Nothing starts while start_text is set.